Reading crop interpretation tables costs extra database queries for every row. Each table's group, crop, and phosphorus and potassium nutrient tables are fetched one at a time. Large lists get slow. Reading a list should use a fixed number of statements, whatever its size.

Today `select` builds each `CulturaTabelaInterpretacaoApi` with `fromMap` on every row, and `selectById` uses `fromMapSimplificado`. Those per-row constructors probably load the group, the crop and the nutrient tables with their own queries, so a list costs N+1 round trips or worse. My plan is to make the row conversion a repository step that works on the whole list. It gathers the `id_grupo_tabela_interpretacao` and `id_cultura` values and fetches each set once through the group and crop repositories' batch reads, via `RelatedRecords`. For the full variant, it then reads the phosphorus and potassium tables for all rows together through `NutrienteTabelaInterpretacaoRepository`. I prefer this to caching inside `fromMap`, because it keeps the model type free of repository calls.

The header needs a batch `selectByIdsSimplificado` so that other repositories can load these tables in bulk. It also needs public `fromRowsSimplificado` and `fromRows`. A row with no id of its own would match every crop table of its crop, so it must get no nutrient tables. Tests should check that the group, crop, phosphorus and potassium data match what per-row reading returned. They should also check that a row missing its id ends up with empty nutrient tables, and that an empty id list returns an empty list.